The preview/print question dialog and the information box only react to mouse clicks today. Pressing Escape or Return does nothing useful, unlike the dialogs users know from the desktop. They should work from the keyboard. In the question dialog, Escape cancels without running any command. Return answers the button that has the focus, which is the default first choice when the dialog opens. Tab moves the focus to the other choice. In the information box, Return acts as OK and Escape closes it. Keyboard users should not need the mouse for these routine prompts.

Right now the question dialog `frmFrage` is tested only by clicking: `Command3->click()` closes it without logging a command. The information box is closed by `Info_schliessen->click()`. Nothing checks what the keyboard does, and the forms probably have no default or cancel button, so a key press in the modal loop goes nowhere. Tests that send keys therefore need a way out. If the form is still loaded after the keys, the hook calls `Schliessen()` so the modal loop ends and the test fails cleanly instead of hanging.

I want to test the behaviour as the preview path shows the dialog, so I set `Ausdrucken = false` first. A small helper clears the command log with `LoescheBefehlsprotokoll`, installs a `ModalHaken` that sends the keys to `focusWidget()` (or the form itself if nothing has focus), and shows the form with `ZeigeModal`. Sending to the focused widget matters. A key sent to the form directly would skip the push-button behaviour I am trying to pin down.

The expectations are these. Escape leaves the command log empty. Return on a freshly opened dialog logs "ZeigeKartenausdruck rptScorekarteDruck2", the first choice and the default. Tab followed by Enter logs "ZeigeKartenausdruck rptScorekarteDruck1". Using Key_Enter there also checks that the keypad key works like Return. After each case the form must be unloaded. For the info box, Return replaces the click on `Info_schliessen`, and if the box stays open the test adds a failure and closes it by hand. A second showing checks that Escape closes it. That showing has no `Antworte` call, and the later `Dlg().gezeigt.size()` check still expects 2, so the Escape run must not open another message box. The focus-based approach also needs the button order in each form to match the expected Tab order.

The forms themselves have to change to make this pass. `frmFrage` needs its first choice as the default and Command3 as the cancel target. The info box needs its OK button as default and Escape wired to close. This probably lives in the form setup or the shared `Formular` key handling, and I still need to look at that.